The zdicom tools each carry their own private copy of the code that parses a DICOM tag typed as "gggg,eeee", "(gggg,eeee)" or "ggggeeee", and of the code that prints one as "(GGGG,EEEE)". The copies can drift apart. All commands should accept and show tags the same way.

This file defines ParseTag and TagText in its anonymous helper area. ParseTag strips outer parentheses from an 11-character form, drops the comma at index 4 from a 9-character form, then requires exactly 8 hex digits before running strtoul. TagText formats the tag as "(%04X,%04X)". A second tool source carries a copy of ParseTag that is byte-for-byte the same. Keeping two identical copies invites one being fixed without the other. I'll move both functions into a shared tools/zdicom/tag_text.h, include it in each tool, and delete the local definitions. Copying them into command.h would bloat a header that is about commands, so a small header of its own is cleaner.

The shared versions must keep the same signatures and behaviour so that callers compile unchanged. A test should pin that down. All three input forms should parse to the same value. Mixed-case hex should be accepted. Wrong lengths, a misplaced comma and non-hex characters should be rejected. TagText should give uppercase, zero-padded output. Any other tool with its own copy probably needs the same treatment, which still needs a look.